The zip service now reports a failed compression by throwing an error carrying a number and a description, instead of returning a result code. Generating the DJ archive must still cancel with the same "Proceso de Generación Cancelado. Error # … Descripcion: …" message, shown without an icon. Delivering a file should also stop with the writer's message when there is no temporary file to read back.

Today `GenerarArchivoDJ` calls `zip.ZipCompress()`, compares the returned `qint32` against `zipsvc::kZipExito`, and builds its cancellation message from the code and `zip.ZipResultText(0, rc)`. The service's tests now wrap the call in `prueba::CodigoDe`, and the extraction caller elsewhere catches `db::DbError` around `ZipExtract`. So the service probably throws `db::DbError` on failure now, and this comparison no longer catches anything. I'll wrap the call in a try, catch `db::DbError`, and rebuild the same text from `falla.Number` and `falla.Description`. I'll keep `SinIcono = true` and rethrow, so the user sees the same wording as before. I won't let the raw error escape, because its text lacks the "Proceso de Generación Cancelado" framing and would carry an icon.

While in `Entregar`, I also want to guard the read-back. After `salida.Adelantar()` succeeds, `salida.Temporal()` could still be empty, and then `leer` would be handed an empty path. Its reason would then describe the wrong thing. I'll throw `db::DbError(salida.Mensaje())` in that case. Tests should pin down three things: a failing compression yields the framed message with the error's number and description and no icon, a successful one goes on normally, and an empty temporary path is refused before any read.